Every vxm90-cli subcommand, including `log`, hand-rolls its own argument parsing preamble: it parses options, rejects stray operands, prints usage hints and handles `--help`. The wording and exit codes can drift between commands. I want `log` to share one common front end for parsing, help and usage errors, with user-visible behaviour unchanged, so all subcommands report argument problems the same way.

Today runLog builds an OptionSpec of valued options (limit, high, low, out, count, seconds, seed, rate, port) and flags (no-repeat, help, usb, simulated-cable), then calls parseArgs. On a parse failure or any operand it prints "vxm90-cli log: " followed by the error or "unexpected operand", then the "Try 'vxm90-cli log --help'." hint, and returns kExitUsage. When --help is present it writes kHelp and returns kExitOk. A local usage lambda formats later semantic errors with the same "vxm90-cli log: " prefix and kExitUsage, but without the try-help hint. This pattern is probably copied across the other commands, so I'm moving it into a shared helper in cli/command_args.h. There, a CommandSpec pairs the command name with its option set, and readCommandArgs returns the parsed result or nothing, setting the exit code through an out parameter. The help output is supplied through helpOn(out, kHelp) rather than hard-wired, so each command keeps its own text. The usage lambda calls optionError("log", message, err).

The `error` string is no longer used for parsing, but later option validation still fills it, so I keep it declared just before the remaining checks. I still need to confirm that optionError and readCommandArgs reproduce the current message text, the try-help hint, and kExitUsage exactly. Tests should pin down that an unknown option, a stray operand, and --help give the same output and exit codes as before, and that a missing --out still reports "--out FILE is required".